Only one pointer can work the canvas at a time. All of the painting and pointer state lives in one place: where the pointer is, where it was pressed, which buttons are held, how long the stroke has run, and which shape is being painted. A second input, such as another finger or a phone, therefore overwrites the mouse's stroke. I want each pointer to paint a stroke of its own at the same time. Gestures should still happen one at a time. Saving and restoring canvas state must keep working just as it does for the mouse today, so that a returned-to state behaves the same as before.

Today the canvas keeps a single set of pointer fields: `pointerX`, `pointerY`, `pressX`, `pressY`, `heldButtons`, `strokeElapsed`, plus `painting` and `paintMode`. `bare()` copies these into a `BareCanvas`. `returnTo()` copies them back after resetting `painting` to nullptr and `paintMode` to `NotPainting`. Because there is only one stroke, any second pointer writes over the first. This is the root of the problem. The fix moves the fields into a `Stroke` per pointer, held in `strokes`, a map keyed by pointer id. The constructor seeds entry 0 for the mouse.

That move forces a change in this file. The snapshot code refers to fields that will no longer exist on `Canvas`. I could widen `BareCanvas` to store every stroke, but the other pointers' strokes are transient: a non-mouse stroke is forgotten once its last button lifts and its selection is gone. Only the mouse's stroke persists with no buttons held. So I keep the `BareCanvas` format as it is and read the saved fields from `strokes.at(0)` in `bare()`. In `returnTo()` I write them back into that same entry. This keeps saved states compatible. I note that intent in a comment at the read site.

In `returnTo()`, the two lines that reset painting become a call to `dropStrokes()`. `load()` and `loadPictureSet()` are switching to that call as well. `dropStrokes()` must discard the other pointers' strokes, and any stroke still pointing at a `Shape` in the `shapes` just cleared. It also has to leave entry 0 in place, because I call `strokes.at(0)` right afterwards, and `at` throws if the entry is missing. I still need to confirm that `dropStrokes()` resets or recreates the mouse stroke rather than erasing it. I also need to check whether it resets `selectionPointer`. This file does not touch that value, and with the selection cleared it is probably harmless.

Tests should pin down a few things. A round trip through `bare()` and `returnTo()` must restore the mouse's pointer, press, held buttons and stroke time. `returnTo()` must leave no other pointer's stroke behind and leave the mouse stroke with no painting. Taking a snapshot while a second pointer is mid-stroke must save only the mouse's values, not the second pointer's.